fork() leaves the object pools exposed. The mutex over the list of pools is not among those the fork handlers take, so a child can inherit it locked by a thread it lacks, or a half-updated list. A pool's block count can also be stale in the child. Pools should come through fork whole, with accurate counts.

Right now the pthread_atfork handlers take the thread registry, call-site tracker and StatsMgr mutexes in prepare() and release them in reverse order in unlock(). In the child, ThreadRegistry::afterForkInChild() runs before the unlock. The mutex guarding the list of object pools is left out. If another thread holds it at fork time, the child inherits it locked, and the first pool operation in the child deadlocks. The count an AtomicFreeList::size() reports can also disagree with the blocks the child actually has. I'll add the pool-list mutex last in prepare() and release it first in unlock(), matching the existing reverse order. In inChild() I'll recount each pool's blocks before unlocking, while the list is still held.

That mutex is held for one operation and never while calling out, so it stays innermost and fits the lock-order rule the header comment states. I'll extend that comment to cover the pools and the recount. A test should fork while another thread is busy with pools, then check that the child can use a pool without hanging and that size() is correct.